ALTER TABLE … MODIFY on an identity column is not honoured today. Users cannot switch a column between ALWAYS and BY DEFAULT, change its START WITH or INCREMENT BY, or use START WITH LIMIT VALUE to carry on past the values the column already holds. After such a change, inserted rows should draw values from the new settings.

Identity columns are backed by rows in the BM$SEQUENCES table, and `Sequences` can only hand out values with `nextValue` and report them with `currentValue`. Nothing can reset a sequence's next value or increment once the table has been created. For ALTER TABLE MODIFY to take effect, the identity registry needs a way to point the column's sequence at a new next value and step. I am adding `Sequences::restart(name, next, increment)`, a single UPDATE on BM$SEQUENCES. It also widens MIN_VALUE and MAX_VALUE with min/max so the new start stays inside the bounds, even when it lies past the old limits. If no row matches, it rejects with ORA-02289. Prepare and step failures raise kErrGeneral, in the same way as the existing methods probably do.

The rest of the work sits elsewhere. The GENERATED clause parsing moves into a reusable reader, so that MODIFY and CREATE parse it the same way. That reader accepts LIMIT VALUE only for ALTER. The session tries `identities_->modify` before table changes run. Tests should pin down several things. After MODIFY … START WITH n INCREMENT BY m, the next insert gets n and the one after gets n+m. START WITH LIMIT VALUE goes on past the column's current maximum. A start outside the old bounds still works. LIMIT VALUE in CREATE TABLE fails with ORA-30674.